The harness always runs exactly six switches, so in a profile the cost of one switch is lost among startup and other work. I want to choose the number of switches on the command line, keeping six as the default, so the switch itself stands out when profiling.

Today main fixes the count with a constant of 6. It already reads the --since option by finding it in app.arguments() and taking the next argument only when one follows. Alongside this, I am working on the cost of rebuilding a day with many blocks, probably the work that each switch triggers. To see that work clearly in a profiler, I need many switches rather than six. I will read a --switches option the same way --since is read. That keeps the parsing uniform and avoids adding a parser for a single option.

There are a few edge cases. If the flag is missing, or is the last argument, the count stays at 6. toInt returns 0 on non-numeric text, and a negative number is possible, so I clamp the value with qMax to at least 1. The run then always does some work. Tests should check the default of 6, an explicit value such as 20, that 0, negative or junk values become 1, and that a trailing --switches leaves the default.